The screenshot screens for the main window only ever show ordinary names like Ilse or Wilhelmine-Augusta. Nobody can see what happens when a person's name is very long and has no place to break. The phone can send such names, and they end up in collection rows, package file names, single exports, model names and the finished-model view. We want screenshot screens that fill the window with such a person, beside the existing people, in the simple start and running pages and in the expert ready and finished pages. Layout regressions from overlong names should then show up when screenshots are reviewed.

The window screens get their content from fillTrainingData. Today it builds two collections: Ilse's, which has new packages, and Wilhelmine-Augusta's long but hyphenated one. It also adds two single exports, Jo and Bertold. chooseIlse then hard-codes the "ilse" key and the model name "Ilse-V4". Every window screen therefore shows names that fit or wrap easily, so a row, package label or model name that pushes the window wider never appears in a screenshot.

I want a third person whose name is ScreenFixture::longName(). That fixture helper is already used by the other screen files, so every page shows the same unbreakable name. This person gets a collection keyed by the lowercased name, with one package that is also counted as new, 57 samples, and a matching single export. The package has to go into setMireldbFiles as well, or the list would not know its sizes. Putting them next to the existing people, rather than replacing them, keeps the screenshots realistic: the long row sits among normal rows, and I can compare widths directly. It also keeps Ilse's screens unchanged apart from the extra rows. The comment above fillTrainingData needs updating to say three people and three singles.

For choosing the person, I generalise chooseIlse into a choosePerson that takes a key and a model name, and keep chooseIlse as a thin wrapper so existing callers stay untouched. chooseLongName derives the model name from ModelFolders::sanitizedName(name) plus "-V1" instead of the raw name. Model names become folder names, and the other screen file now builds its finished folders the same way. Using the raw name would show a model name the app would never produce. This means the file needs the ModelFolders header.

simpleRunning gets a defaulted longName flag. It is cheaper than copying the whole running setup, and existing calls keep their meaning. The lambda has to capture the flag by value next to the fixture.

New screens: simple start, simple running with details open, expert ready, and expert finished. Expert ready should show the long name's packages opened, because the package file name is the widest text. I do that in afterShown by clicking the expand button of the last collection row, which is the long name's row because I append it last in setCollections. If the list sorted rows differently, that would pick the wrong row, so I need to keep that ordering in mind. Expert finished sets trainProgress to 1.0, a finishedFolder under the fixture's home in work/<model>/coreml, and finishedModelName. It uses the same sanitized name as chooseLongName, so the finished view and the chosen model agree.

These are screenshots, so they pin layout only by eye. The real guard belongs in the TrainingDataList test: a list inside a scrolling page at 700 pixels wide must not scroll sideways, and every visible button must stay inside the viewport. The shortened names should also carry the full name in their tooltip. Here I mainly need the screens to build without crashing. findChild<TrainingDataList> and collectionRows().last() must be non-null once the window is shown.